Child key computation in the search is done as a separate pass over the move list: moves are generated and ordered, and only then are the children's hash keys worked out from the parent to drive the cut-off probe. That second walk over the list is wasted work on every interior node. The keys should come out while the moves are generated and stay lined up with their moves through ordering. The existing test needs to guarantee the new path gives the same moves and the same, correctly ordered keys, castling and promotions included.

Today the search generates the list, orders it, and then calls computeChildKeys, which runs keysAfterMoves over the finished list to fill separate index and lock arrays and prefetch table slots. That is a second loop over every move, redoing per-move work the generator already has at hand. The plan is to have the generator write each child's packed key pair as it emits the move, through a writer built from the parent by childKeyWriter. Ordering then has to carry each key pair along with its move, so orderMoves gains an overload taking the keyPairs array.

The test KeysOfTheChildrenNeedNoChild already checks keysAfterMoves against fully expanded children for positions covering corner captures, king and rook moves losing rights, and en passant. I want it to pin down the new path just as hard. First, generating with a writer must not change the moves: the count and the raw bytes of the move array must match a plain generateMoves, and the writer's out pointer must have advanced exactly count entries, so no move is skipped or written twice. The rarer moves go through ChildKeyWriter::rare, which falls back to keysAfterMoves for one move, but the common path is new code, so I add a bare position with both sides' rooks and kings to exercise castling for both wings; the first position has no promotion for the side to move.

Second, ordering must permute keys in lockstep. A trivial ordering that leaves everything in place would hide a mismatch, so I fill killers at ply 1 from moves near the end of the list, pick a middle move as the previous move (a recapture square) and the second to last as the hash move, so entries get shuffled. Then for each ordered index I apply written.moves[i] to a copy of the parent board, expand it, and compare pairs[i] against index | lock << 32. That proves the pair at i belongs to the move at i after ordering, not merely that the set of keys is right.

I pass an empty SlotArray so no prefetch base is used in the test. The test needs memcmp, so cstring must be available; the existing keysAfterMoves assertions stay as they are, so both paths are checked side by side.